When a GPX file is read and saved again, any extra namespace declarations on the gpx root element are dropped. Extension content that uses those prefixes can then no longer be resolved. The declarations the file carried beyond GPX's own should survive the round trip, so that extensions stay valid.

Today the XML wrapper lets the reader look at an element's name, its attributes and its children. It has no way to list the namespaces an element declares itself, meaning the nsDef chain of the libxml2 node. The document model now gets a RootNamespaces list of (prefix, URI) pairs to write back. The reader therefore needs those pairs from the gpx element. I'll add XmlNode::namespaceDeclarations(), which walks node_->nsDef. Resolving prefixes through xmlSearchNs is the other option, but it only answers for a prefix you already know. Walking the chain gives the full set the element declared itself, which is what should be written back.

Edge cases: a null node, or a node that is not an element, returns an empty list, since only elements carry nsDef. A default namespace has a null prefix, so I map it to "". A null href maps to "" as well. Filtering out GPX's own namespace is probably the reader's job, not this helper's. A test should read a root that declares a default namespace plus a prefixed one, and check that the pairs come back in declaration order.